The find window's options (subject, search text, find type, case sensitivity, subfolder inclusion and range) don't persist between sessions. Nothing moves them between the Find table in the settings store and the options the find window uses. They should be read from and written to that table so the user's last search setup, including the comma-joined history of search texts, comes back after a restart.

Today TFindOptions is a plain struct with defaults such as Range = 0. The Find table already has keys under opt::Find (Subject, FindText, FindType, DiscriminateCase, IncludeSubFolder, Range), and SubjectFromSetting maps a stored value back to a choice. What's missing is one place that fills the struct from those keys and writes it back. I'll add a read function and a write function next to the struct, taking TSettings by reference and forward-declaring TSettings in the header so the header stays light. The .cpp pulls in Settings.h. This keeps the field-to-key mapping in one place instead of spreading settings.Get calls across the window code. FindText holds the history as CommaText, so entries with commas or non-ASCII text have to survive the round trip.

The test uses TMemoryRegistryStore and a TFontQuery stub that reports no installed fonts, so TSettings can be built without a real environment. It checks that a fresh store yields IncludeSubFolder true as the default. It then writes a history containing "天気" and "a, b", along with Subject 2 and DiscriminateCase, and calls settings.End(). A second TSettings on the same store must read back the same values and reproduce the history's CommaText exactly.